Listing Bluetooth serial devices with a discovery period cannot be interrupted, and a stuck bluetoothd hangs it. The discovery sleeps for its full length whatever happens, so a stop signal during it is ignored until the time runs out. StartDiscovery, SetDiscoveryFilter and StopDiscovery are plain blocking calls with no bound of our own, and errors from them are swallowed. Looking up a device name for each listed port can also take a long time when bluetoothd does not answer. What is wanted: discovery ends promptly at a stop signal, reports why it failed, and no BlueZ call here waits without a bound.

Today `Discover` creates a proxy for each powered adapter and tries `SetDiscoveryFilter` with a BR/EDR transport, ignoring any error. It then calls `StartDiscovery` and keeps the adapters that started. After that it does `std::this_thread::sleep_for(length)` and calls `StopDiscovery` on each, swallowing every `sdbus::Error`. It returns nothing, so `ListSerialDevices` cannot tell a completed discovery from one where bluetoothd never answered. The sleep does not respond to a stop signal. `DeviceName` asks for the managed objects with the same wait as everything else, and it runs once for every port listed.

The rest of the session code is being changed so that every wait is bounded and ends at a stop signal. There is an `Ask` helper that takes a bound and an `OnStop` mode and returns an `Answer` with a kind, plus `AnswerBound()`, `CleanupBound()` and `Refused`. This file should go through them instead of the blocking `callMethod`. I build each call with `createMethodCall`, then pass the filter and start calls to a small `AskAdapter` that treats both a reply and a failure reply as fine. A refusal is still acceptable here: another program's discovery, for example, still lets the scan see devices. What must end the discovery is no answer within the bound, or a stop. I leave that choice to `Refused`, which fills in `why`. `Discover` now returns bool with an `OpenFailure`, and `ListSerialDevices` returns false on it.

The sleep becomes a loop on `WaitForStop` until the deadline. Each wait is clamped to 60000 ms and the remainder is rounded up with `ceil`, so no wait ends just short of the deadline. If a stop arrives I record `OpenReason::kStopped` with the signal number in the message. I could keep one long `sleep_for` and check afterwards, but that is exactly the unresponsiveness I want to remove.

Ending the discovery needs care. An adapter whose StartDiscovery went unanswered may still have started, so I push every adapter I asked onto `started` and stop them all. `StopDiscoveries` checks `StopRequested()` once. After a stop it uses `CleanupBound()` with `OnStop::kWait`, so the cleanup call is still sent, briefly, rather than abandoned at once. Otherwise it uses the normal bound. If proxy creation throws, that becomes `kBluetoothUnavailable` with the error name and message. The loop stops at the first adapter that fails to answer, since asking the rest of a stuck daemon only stacks timeouts.

For `DeviceName` I pass a bound to `ManagedObjectsOf` of at most 1000 ms, `std::min(AnswerBound(), 1000ms)`. A description is not worth the full wait, multiplied by the number of ports. `ManagedObjectsOf` gains that bound parameter in the header, defaulting to `AnswerBound()`. With discovery no longer sleeping, the `<thread>` include can go, and `StopSignal.h` comes in.

Tests should cover these cases against a fake bluetoothd. A stop signal during discovery returns false with `kStopped` well before `length`, and StopDiscovery is still sent. A StartDiscovery that never replies fails within the answer bound with a reason. A refused StartDiscovery (already in progress) still lets the listing succeed. A silent daemon makes `DeviceName` give up after about a second and return nullopt.